Storing a very long value in a text field backed by a QLineEdit cuts it short without warning. The cut only shows once the user edits the field and the shown text is read back, so data is quietly lost. The field should keep a stored value whole, whatever its length.

Setting a value probably just hands the text to the line edit. A QLineEdit clamps its text to its maxLength, which is 32767 by default in Qt, so anything longer is dropped on display. An earlier test shows the field returns the exact bytes it was given while they are still shown, probably from a cached copy. That hides the loss until the user edits the field. After an edit, stringValue reads the widget text, which is already short. Caching harder will not help, because once the user types, the widget text is the only truth. The line edit itself has to accept the full value. I plan to raise the limit when the value is set, or once at construction. I also need to check that the raised limit is measured in QString units rather than UTF-8 bytes, since multi-byte text changes the count.

The test should store 100,000 'x' characters plus a trailing '!'. It should then check that the line edit really holds all 100,001 characters. Next it moves the cursor to the end and sends a real Backspace key, which forces a read of the shown text. The read-back should equal exactly the 100,000 'x's. Using a real key press needs QTest, so I also need to make sure the test target links the Qt test module.